The archive library's public C header tells a caller how to find a document by path, but not how to serve it the way quillmar-serve does. The server finds "NAME.br" and "NAME.gz" beside a document, parses Accept-Encoding itself, and sends br before gzip, all in private code. Any other program that embeds an archive has to copy those rules and may get them subtly wrong, for example q=0, x-gzip, "*", or setting Vary. The library should own these rules and expose them, so that the server and other callers make the same choice from one implementation.

Today the header offers lookups by index and by exact path, plus reads and digests. Compressed twins exist only as a convention inside the server. build_document_answers builds "NAME" plus ".br" or ".gz", looks that path up, and discards a hit that is the same document found again. answer_document calls a private accepts_encoding to decide whether the client takes the coding. The rules live in server code and tests, and the library knows nothing of them. That is why another embedder cannot reproduce the server's behaviour without copying code.

I want three things in the header. The first is a predicate that says whether an Accept-Encoding value takes a coding; it replaces the server's accepts_encoding and keeps the behaviour its table test pins down. The second is a lookup that goes from an original to its twin in a given coding. The third is a single call that takes a path and a header and returns the document to send, the Content-Encoding, and whether the answer varies. I also considered exposing only the suffix convention and letting callers call quillmar_find themselves. That would repeat the server's bug-prone "not the same document again" check in every caller. A twin found from its original keeps that logic in one place. The choice struct lets a caller set Vary even when it sends the stored bytes, which a bare document pointer cannot express.

Several edge cases need to be written down. NULL for the header means no header, so there is no twin. A coding of x-gzip counts as gzip. An explicit refusal by name beats "*". q=0 refuses, while q=0.000 also refuses and q=0.1 accepts. Names and q are matched without regard to case, and spaces and tabs are skipped. A path with no document gets no answer even if "NAME.br" exists. A twin asked for by its own path is an ordinary document. Lookup is byte for byte, so "/blog/" is not "/blog/index.html", and I must say that the server resolves the folder first. "identity;q=0" does not refuse the stored bytes. Every new call has to stay safe across threads and allocate nothing, so I am also extending the threading note at the top of the header.

Other code changes too. The served_documents wrapper gains a twin() method that maps the library's pointer back to its own array. The suffix table and accept_encoding.h go away from the server, and its comments now point at the library's order. The C++ wrapper gets accepts_coding and a find_for that returns nullopt for a missing path, with an empty string_view when there is no coding.

The server's accept_encoding table test is being removed, so equivalent coverage belongs in the library's tests, probably the same rows run against quillmar_accepts_coding. Those tests should also check that find_for prefers br over gzip only when the client takes it. They should check that varies is set when a twin exists even if the stored bytes are chosen, that a missing original yields NULL despite a ".br" file, and that a twin's own path returns it with no coding.